Undo and Redo in the rich-text edit control each carry their own copy of the same redraw sequence around the engine call. If the two copies ever drift apart, one command will leave the display or caret out of date. They should share one sequence while behaving exactly as they do now.

Today `Undo` and `Redo` on `TRtCustomRtfEdit` are line-for-line the same apart from the engine call. Each one hides the object frame through `objectEnv_`, calls `engine_->Undo()` or `engine_->Redo()`, and sets `surfaceStale_`. Then it runs `ReformatText(nullptr)`, `ShowCursor`, and `Refresh`, and ends with `UpdateCaret` and `EndChange`. I'll move that sequence into one protected helper, declared in the class header, that takes the step as a pointer to a `TRtRTFText` member returning bool. `Undo` and `Redo` then become one-line calls passing `&TRtRTFText::Undo` or `&TRtRTFText::Redo`.

I prefer the member pointer to a bool direction flag. It keeps the choice of engine method at the call site with no branch inside the helper. If a third history action ever appears, it can reuse the helper unchanged. The engine's bool result is ignored, as it is now, and the order of the steps stays exactly the same. `engine_` is a smart pointer, so the call goes through `engine_.get()->*Step`. A test should check that undo and redo still change the text, reformat and refresh the view, and reposition the caret. It should also check that whatever `EndChange` signals still happens after each command.